Writing a text file next to a document goes wrong in several edge cases. If the txt folder or the output file is a symbolic link, the output probably lands wherever the link points. A FIFO in the output's place is not refused. A full disk can go unreported when the text is short enough to stay in a buffer until the end. A name close to the 255-byte limit can fail once an older file is there. Reasons sometimes read "Unknown error". Every case should fail cleanly, say why, and leave the folder untouched.

Today writeOutputFile walks the folders below the root with QFileInfo, which follows links. A txt folder that is a symbolic link counts as an existing folder, so the output goes into whatever it points at. The file is then written through QSaveFile, which writes a temporary file and renames it into place. I believe QSaveFile resolves a link at the target and writes to where it points, so an a.txt that links to someone's settings would be replaced. A dangling link would probably create its target. A FIFO at the output path is not refused either. Errors come from file.errorString(), which has no cause to report when a write merely comes up short, and I suspect that is where the "Unknown error" reasons come from.

Short output is a second problem. The bytes can sit in a buffer until commit, so on a full disk the failure only shows at the final flush. That failure needs to turn into "no space left on device" rather than go unnoticed. Long names are a third problem. The temporary file's name is the output name plus extra characters, so near 255 bytes it probably goes past the limit. The first run works and a later run over the older file does not. Whatever I end up doing must also leave no temporary file behind.

Patching around QSaveFile would mean fighting its link handling and its error reporting. So I am moving the whole job, folders included, into its own OutputFile helper with write and commit. writeOutputFile then becomes three lines. The helper can check each folder and the target without following links. It can refuse anything that is not a regular file, use a temporary name short enough to fit, and report the errno text from each write, flush and rename. The messages are "is a symbolic link, not a folder", "it is a symbolic link", "it is not a regular file" and "no space left on device", each after "cannot write <path>:" where that applies. A missing document folder must still fail rather than be recreated. Another thread making a folder at the same moment must still count as success.

The tests need care of their own. snapshot() reads every file, so it would block forever on a FIFO and follow links. It has to record links by their target and special files as a placeholder, and read only regular files. To reach a full disk with little output, I fill the small tmpfs with 4096-byte files until a write comes up short, then free some space again. One row frees 0 bytes and uses a one-sentence document. The other frees 8192 bytes and writes about 11,800 bytes of text, so the write runs out partway through. Both reuse the SmallDisk mount and skip where mounting is not possible. FIFOs exist only on Unix, so that row skips elsewhere.

The check that a reason goes on past its expected start only makes sense when the start names no cause. I will apply it only when the start contains neither ": " nor " is ". Every row must also not contain "Unknown error", and snapshot(dir) must still equal the state before the run.

Finally, longNamesConvertAgain converts a PDF twice, with names of 249 bytes, 255 bytes, and 255 bytes built mostly from two-byte é. Both runs must report created. Afterwards the txt folder, hidden files included, must hold exactly the one expected file.